Exporting the results lists of a full meeting as a PDF freezes the window for the whole time the document is drawn. For a large meeting that is a tenth of a second or more. If a race is running meanwhile, a lane stopping during the export is not handled until the file is written. The PDF export should let a running race go on between pages, the same way the long list in the print preview already does. Starting another export or print while the PDF is still being drawn should be ignored rather than nested.

Right now ExportPdfFile calls results::resultsPdf with the document and the time, and hands the bytes to writeExport. resultsPdf drives paintResults on a PDF writer in one go. paintResults already accepts an afterPage callback, which is how the print preview keeps the desk's events flowing, but resultsPdf takes no such callback and so never passes one. I'll give resultsPdf an afterPage parameter that defaults to empty and forward it to paintResults. That way other callers keep working, and ExportPdfFile can pass a lambda that calls QCoreApplication::processEvents. I prefer this to moving the drawing onto another thread because the painting code and document stay on one thread and the existing per-page hook already fits.

Processing events in the middle of the export lets the operator trigger mExport or mPrint again. That would nest a second save dialog or a second export over the buffer being written. So I'll add a DrawingLists flag on the form. It is set for the duration of the drawing and cleared by a qScopeGuard so that an exception from writeExport still resets it. bSaveClick and PrintClick return early while it is set. The test should fill 30 heats and start a race. From a zero-delay timer it checks that DrawingLists is true mid-draw, then stops lane 2 at 8120 ms and fires export and print. It should confirm that the lane shows 8,12, that only one file request and no modal happened, that the flag is clear afterwards, and that the PDF still contains the last heat. The stall benchmark should gain a PDF export case.